In a number field with a display format, such as grouped thousands or a fixed number of decimals, tabbing or back-tabbing into a filled field should select its whole text, as it does in any plain line edit. Then typing replaces the value. That should hold whether or not the unfocused field shows the value differently. It matters for fast keyboard data entry.

Without focus, a number field shows its value through its pattern, so "100000" under "#,0" appears grouped and "0" under "#0.0" gets a decimal. With focus it shows the raw text; the existing test ANumberShowsItsPatternOnlyWithoutTheFocus covers that. My guess is that the field swaps the formatted text for the raw text in its focus-in handling. A setText there would clear the select-all that QLineEdit does on Tab or Backtab, so keys would be inserted next to the old value instead of replacing it. I still need to check the order in which the base focus handler and the swap run. I prefer to keep the swap and select the whole text again afterwards, only for Tab and Backtab focus reasons, so a mouse click still places the cursor. Reordering the calls would also work, but I need to check whether the base handler's cursor handling fights it.

The test should run under the Hungarian locale and cover a grouped value, a decimal value with a comma reached by Backtab, a "0" that gains decimals, and a field with no format. For each case, after focusing from a sibling field, the raw QLineEdit text and selectedText should both equal the value, and typing "12" should leave Text() as "12". The grid editor's editor probably relies on the same behaviour for typing over a filled cell.